Reading the program's own text files has two gaps. A file of any size is read straight into memory on the GUI thread, so a runaway or mistaken multi-gigabyte file can stall or exhaust the program instead of being refused with a clear message. Word-list files are also always decoded as GBK, so a list that someone edited and saved as UTF-8 (with or without a BOM) comes back as garbled text. The program should refuse a file over a sensible size limit before reading it, naming the file, its size and the limit. It should also read an editor's UTF-8 list as its real text.

Today readBytes opens the path with openRegularFile, which refuses a FIFO or device so the GUI thread never waits on it. It then fstat-reserves st_size and calls readToEnd with no limit. Nothing stops a huge file from being read in full. readLines hands the bytes to Gbk::decode unconditionally. A UTF-8 file with Chinese in it therefore decodes as mojibake, and a BOM ends up as junk at the start of the first line.

For size I want callers to pass a byte bound, maxBytes, through both readBytes and readLines. The check should happen at open time from the stat size, so an oversized file is refused before a single byte is read. Rather than adding a size check on top of openRegularFile here, I'll use the files layer's bounded opener. The non-Qt readWholeFile gets the same treatment, so both readers build their reasons identically from a std::string. readToEnd also takes the bound, because a file can grow between the stat and the read. When readToEnd returns EFBIG with a non-negative bound, the message is the same too-large text, with size -1 since the final size isn't known. Any other error code goes through readErrorText instead of raw strerror. A negative bound means unbounded, and that must stay working for callers that don't want a limit. On failure, bytes must be left untouched, because only the local buffer is moved into it on success.

For encoding, readLines switches to StoredText::decode. That decoder takes valid UTF-8, with or without the EF BB BF mark, as UTF-8 and falls back to GBK otherwise. Plain ASCII decodes the same either way, so existing GBK lists keep reading as before. Saving still writes GBK. While touching saveLines, the inline loop that gathers distinct unencodable characters, treating a surrogate pair as one, moves into Gbk::addDistinct so it can be shared.

Tests should pin the refusal. Sparse files just over the settings bound, well over it, and gigabytes over the list bound must all fail, leave the output buffer unchanged, and name the path, the human-readable size and the bound. A file exactly at the bound must still read in full, so the comparison is strictly greater-than. Another test should save a word list as UTF-8 both with and without a BOM and check that readLines returns the exact Chinese lines. Callers of readBytes, readLines and readWholeFile, such as the settings and list loaders, still need a look so each passes the right bound.